The window root has no fonts of its own yet, so the six fonts the windows need don't exist. They also aren't carried through a device reset or freed on exit. The windows need these six fonts: 10 plain, 10 bold, 10 fixed pitch, 18 bold, 12 bold and 8 plain. They should be made with the root, given device objects at start, survive a reset, and be freed on every exit path, including early ones.

Right now the gui root holds only its style and handler. Its init, release_fonts and on_resize are declared, but nothing owns actual fonts. reset_device has only comments saying the scene will someday drop and restore the gui's font objects, and the scene doesn't exist yet. I'll add a global table of six font pointers, filled in a new gui constructor so the fonts exist as soon as the root does. I'll declare the font type forward rather than include its header. I'll also add release_font_objects, which drops the device objects before a reset. Until the scene takes over that job, reset_device can call it and then on_resize. release_fonts keeps its existing name but will now destroy and delete the fonts and null the pointers.

The early exits also need care. failure_exit and the path where the settings dialog is cancelled both return before the usual teardown, so each has to call release_fonts or the fonts leak. A test should check each font's height and flags and that it has no glyph texture before init. After init it should check the textures and vertex buffers exist and that the 18-point text is wider than the 8-point text. Drawing should still work after reset_device, and every pointer should be null after release_fonts. Because that test creates and destroys a GL context, the keep-loaded dlopen of the software GL driver should move into the shared headless setup, so the leak check can still attribute and suppress the driver's allocations.